In CDlgListItemSave::SaveItem, whether an item counts as saved is set by an assignment hidden inside an else-if condition, and a comment sits wedged between branches. Please make the outcome logic plainly readable, with identical behaviour and failure reasons, so later edits don't misreport saves.

Right now SaveItem runs a brace-less if/else-if chain. An empty path gives NoItemFilePathReason. A failed SaveItemAsFile gives an ItemFileFailure with the error text. If the file does not exist afterwards, the reason is "no file was written". The only place `saved` becomes true is the `!(saved = PathExists(path))` test, where the assignment sits inside the condition. That is easy to misread, and easy to break if someone reorders the branches. The comment about a save-as that wrote nothing also sits between `else` clauses, outside any block.

I'll brace every branch and move the comment into the branch it explains. The condition becomes a plain `!PathExists(path)`, and a final else sets `saved = true`. The result stays the same: true only when a path exists, the save call succeeds and the file is on disk. SafeReleaseDispatch still runs on every path. The existing status-page tests for failed and stopped items should still pass, since no reason text changes.